When a second copy of the game starts while the first is still writing a file, its start-up cleanup deletes the first copy's temporary file, taking it for a leftover. Examples are settings being saved or music being rendered for seconds. That breaks the first copy's save or render. Only files whose writer has died should be removed.

At start-up RemoveLeftoverTemporaries walks the folder a few levels deep. It unlinks every regular file whose name is the target plus ".tmp-" and six alphanumerics. That name is the only test, so a temporary that another running process is writing looks the same as one a dead process left behind. WriteFileAtomic makes these files with mkstemp. The music renderer makes its own the same way. I want one maker of temporaries that takes an flock on the descriptor. The sweep then removes a file only when a non-blocking exclusive lock on it succeeds, or fails for some reason other than EWOULDBLOCK, so file systems without locks behave as before. A lock tied to the descriptor goes away when the process dies, which is exactly what I need. A pid file or an age check would not track that.

There is a race: a sweep may unlink the file between mkostemp and flock. So after locking I fstat the descriptor, and if st_nlink is zero I try again, up to 8 times. The renderer hands its descriptor to the encoder, which closes it before the rename. It therefore has to keep a dup open until the file is in place. The test should cover three cases. A dup still held after the original descriptor is closed keeps the file. A file renamed while locked is left alone. A file whose descriptors are all closed is removed, and WriteFileAtomic still works afterwards.